The link already refuses messages whose object names a key twice, and the repeated-key test checks that, but every row expects the one reason "(an object names a key twice)". Qt's reader compares raw keys with strncmp, which stops at a NUL byte, so two different keys such as "a\0b" and "a\0c" can look alike to it. Such a message should also be refused as malformed, with a warning giving the key-content reason rather than the repeated-key one. The link should answer with a parse error and go on serving the next request. A test row should prove this.

Today `repeatedKeysAreRefusedAndTheLinkGoesOn_data` has two columns, `first` and `second`: two spellings of one key, such as an escaped letter against the plain one, or an escaped lone surrogate against a raw U+FFFD. The test function sends messages built from them. It expects two warnings that begin with a prefix carrying the byte count of `requestTwice`. It then loops over the warnings and requires each to end with the fixed text "\" (an object names a key twice)". Last, it checks that the line before the final answer is the -32700 "Parse error" reply and that `{"id":8,"result":3}` still comes back. The reason is hard-coded, so a row that is refused for another reason cannot be expressed.

The case I want is keys that agree up to a NUL byte. By code points "a\0b" and "a\0c" are different keys, so they are not a repeat. Qt's reader compares raw keys with strncmp, though, and stops at the NUL, so it cannot tell them apart. The message has to be refused for what the key holds. The expected warning then ends with the longer reason about U+0000, bytes that are no UTF-8, a broken \u escape, or a backslash before a byte above 0x7F. Whether the production check already refuses a key holding U+0000 with exactly that wording still needs a look. The row's text must match it character for character, including the escaped backslash written in the QStringLiteral.

I add a third column carrying the expected reason. The existing rows share one `twice` string, and the test compares the suffix against "\" " followed by that reason. I choose this over writing a second test function because the scenario is identical: the two warnings, the parse-error reply, and the link going on. Copying all that setup would invite drift. Loosening the check to a bare closing quote would lose what the test is meant to pin down.

There are two edge cases. The key bytes must be built with an explicit length, as in `QByteArray("\"a\0b\"", 5)`. A plain literal would stop at the NUL and quietly test `"a` against `"a`, which lacks its closing quote. Also, `qPrintable` in a failure message may cut the warning at a NUL, but that only affects the diagnostic, not the `endsWith` comparison. The test should pin down three things for every row: both warnings end with the row's reason, the refused message gets the Parse error reply, and the following request is still answered.